The benchmark code spells out the same raw SQL for the table board and for a table's open order lines in more than one place: the board refresh benchmark and the order entry benchmark each carry their own copy. The two benchmark programs also repeat the same handling of ZO_BENCH_SCALE, ZO_BENCH_SEED and ZO_BENCH_DIR. If one copy of a query or setting changes and another does not, the "bare" comparisons quietly stop measuring the same work. Each of these should be written once and shared, with no change to what the benchmarks run.

Today BoardRefresh builds its two Bare statements from long inline string literals. One selects the asztal rows, left-joined to pincer and ordered by name, skipping tables marked deleted. The other selects a table's unpaid, undeleted rendelma rows with the cikkszam and pincer joins. OrderEntryLine in the flows source holds the same two strings word for word. The copies are identical, and that duplication is the whole problem.

I will move both strings into the flows source as functions, BareBoardSql and BareOrderLinesSql, and declare them in Flows.h so this file can include them. In the flows source they have to sit outside the anonymous namespace, or they would have internal linkage and the other file could not link to them. So I close the namespace before them and reopen it after. A shared header constant would also work, but returning the QStringLiteral from a function keeps one definition in one place. The total query stays inline because only this benchmark uses it.

The environment parsing has the same issue, so I am pulling it into BenchSizeFromEnvironment and BenchDataFolder. That part keeps its present behaviour: a scale counts only if it parses and is positive, a seed counts only if it parses, and the folder is created if missing. A test does not need to time anything. It only needs to check that the shared queries return text identical to the old literals and that BoardRefresh and OrderEntryLine still prepare and run against a generated store.